The bash test that evaluates the output of `vok -ias` runs the real program outside vokscr. The program then writes its new-directory file into the real user's home, so the test suite touches the developer's files. Running the test should leave the user's home alone.

In BashChangesToTheChosenDirectory, the tmux bash session runs `eval "$(vok -ias …/scripts)"` with no extra environment. Run this way, outside vokscr, the program writes its new-directory file to the real home. I want that write to land in the test's own directory instead. The shell-session helper and the JumpsByPatternInEveryShell test have the same problem, and both point VOK_TEMP at a file under `vok.dir()`. I do the same here and prefix the `vok -ias` command inside the command substitution with `VOK_TEMP=<vok.dir().file("install-newdir")>`. A prefix assignment is enough because bash is the shell running the line, so I don't need `env`.

The path comes from the test's temp dir. It is probably free of spaces, so I don't quote it, though I should confirm that. The assignment applies only to the install command and does not leak into the later `vok qq` step. The test should still check that `pwd` ends up in the chosen directory, and ideally it should also check that nothing new appears in the real home.